The VUN-01 workspace tile's header comments still call the module messages by bare numbers, "request 5" and "response 12". The protocol now names these messages. The comments should use those names so readers can find the handlers without looking up what each number means.

The header describes the tile's traffic with the module by number. The file comment and `selectionChanged` say the selection goes out "as request 5". `onDmResponse` is documented as handling "Response 12: the new file tree". The code already uses enumerators such as `ToDmNodeData::toDmNodeDataDownloadListSet`, so the numbers are a second vocabulary that a reader has to map back. They also stop being accurate if the ids are renumbered. Other comments in the project are being moved to the enumerator names the same way.

I plan to replace "request 5" with `toDmNodeDataDownloadListSet` and "response 12" with `fromDmNodeDataFileList`. I need to check both names against the enums before I write them. The longer text means the first comment needs one extra wrapped line. This is a comment-only edit with no behaviour change, so no test is needed. I should still look for any other "request N" wording in the VUN view sources.